The measurement recorder reports to the rest of the application through a bag of loose, separately assignable callbacks. Anyone wiring it has to set each one and may miss some, and one missing callback (the shell open) silently turns off the alarm sound. I want the recorder to report to one object the application supplies. Without that object, nothing is reported and no sound plays. Recording behaviour and event order must stay exactly as today.

Today MeasurementRecorder carries a public RecordingHooks member of std::function slots. RecordMeasurement checks each slot before calling it: currentCountChanged with the Signals.DB count, plotRowAdded with the unit, and archiveCountChanged once the archive append commits. PlayAlarmSound returns early when Sound_ON is off or shellOpen is empty. It asks soundFileText only if that slot is set, falls back to the SoundFile setting when the text is empty, then opens the file Amount times. The application has to fill these slots one by one, and a half-wired recorder fails quietly. I will replace the slots with a RecordingListener interface. Its virtual methods do nothing by default, and soundFileText returns an empty string. The recorder holds a nullable pointer set through setListener. I am choosing an interface over Qt signals because the recorder is a plain class below the widgets, and the sound file is a question it asks, not an announcement.

Every "if slot" check becomes "if m_listener". The one behavioural edge is sound. It now needs only a listener, not a set shellOpen, and with the default soundFileText the SoundFile setting applies. The header should drop its functional include. The application will need a listener object, and the tests move their lambdas into a Listener subclass. The tests should still pin down the event order: current, plot, archive, then the opens after the archive row, Amount times, using the supplied file.